Several window-level test files each carry their own copies of the same small helpers: locating the example library, counting pixels of a given colour, finding a menu action by its text, and reading a file's bytes. Keep one shared definition so the copies cannot drift apart.

In this test file, an anonymous namespace defines three helpers. exampleLibrary prefers examples/brackets.preSrc under ORVO_SOURCE_DIR and falls back to worked_example.preSrc. countColour compares every pixel exactly against a QColor. fileBytes returns an empty QByteArray if the file cannot be opened. At least two other window tests define some of the same functions with identical bodies, and some also define menuAction, which walks the menu bar's menus. If one copy changes, the others quietly disagree.

I'll move these into a shared support header, window_support.h, in orvo::test, next to colourNear from the pixel-check support. Each file then includes it and pulls in only the helpers it uses through using-declarations, so the call sites stay as they are. Leaving the anonymous namespace in place, even if empty, keeps each file's shape intact. The shared versions must behave exactly the same: the same brackets-first fallback, exact colour equality rather than colourNear tolerance, and an empty result on a failed open. Whether the shared file goes into the build's source lists, and where it is defined, still needs checking. The existing tests passing unchanged is the check that behaviour has not moved.